While the installer places a fresh browser, its staging folder can lose the mark that identifies it as the installer's own. On a first install the mark is deleted just before the folder is renamed into place. If the rename fails, or the run stops in between, an unmarked folder can be left behind. Later runs then treat it as the user's folder and never clean it up. The staging folder should carry its mark on every path, the mark must never end up in the install, and the tests should cover this, including an empty folder under the staging name.

Today MakeStagingFolder makes the staging folder beside the install with MakeLeftoverFolder, which leaves only the mark inside, and the payload is extracted straight into it. PlaceStagedFolder then has to keep the mark out of the install. When the install folder does not exist yet, it deletes the mark, renames the whole staging folder into place, and on failure tries MarkLeftoverFolder again. When the install folder exists, it moves items one by one and skips the mark by name with SameFolder.

The weak spot is the first-install case. Between deleting the mark and the rename, the folder is ours but unmarked. If the rename fails and re-marking also fails, or the process dies in that gap, the folder stays unmarked. IsLeftoverOfOurs then says no, and the next MakeStagingFolder passes over it as someone else's and takes ".2". The StagingFolder destructor's DeleteLeftover probably also relies on the mark, so that copy probably stays on disk for good.

I want the mark and the payload never to share a folder. MakeStagingFolder will create the marked folder and, inside it, an empty "files" folder, and hand back both paths. The payload is extracted into "files", and PlaceStagedFolder gets "files" as its source. A first install then renames "files" into place, and an update moves its items, while the mark stays in the outer folder the whole time. That removes the delete-then-re-mark dance, the SameFolder skip and the folder_spelling.h include. MarkLeftoverFolder has no caller left, so I fold it into MakeLeftoverFolder. Renaming the marked folder and deleting the mark from the install afterwards would leave an install that looks like our leftover for a while, so I rule that out.

Some edge cases need care. If the "files" folder cannot be created, I delete the fresh marked folder with DeleteLeftover and try the next name rather than fail outright. A JoinPath failure still returns false. RemoveEmptyFolder already clears an empty, unmarked folder under the name, so an empty folder should be reused, not passed over. That case deserves its own test. In the installer, UnpackBrowser must extract into and check HasSequencePrograms on staging.files, and PlaceBrowser must pass staging.files, while the destructor keeps deleting staging.path. The header comments need rewriting for both functions. Any other caller of the two-argument MakeStagingFolder still needs a look.

For the fixture I split the path into stagingRoot_ (the ".staging" folder) and staging_, which becomes its "files". StageBrowser removes the root first, checks both returned paths, and writes the browser files into staging_. After placing, staging_ should be empty or gone, and the mark must not appear in the install.

The test for making the staging folder covers four cases: a leftover of ours with stale content, an empty folder, a user's folder with content, and a user's file. The first two should land on the root, the last two on root + ".2". In every case it checks that the returned path is marked, that its "files" path is right and empty, and that no stale plan.txt remains. For the user's cases it checks that the original is byte-for-byte untouched, and it cleans up ".2" at the end.